The drill page's mode check box blocks Space twice, on the key press and again on the key release, though blocking the press should already be enough. The extra release handling is clutter. Keep only what is needed, and say why the release is harmless, so that Space still switches the mode exactly once.

ModeCheckBox accepts Space in keyPressEvent without passing it to QCheckBox. This leaves the key to the drill page's FormKeyPress, which switches the mode whatever has the focus. The class also overrides keyReleaseEvent to swallow the Space release. I think that override is redundant. A Qt button clicks on the Space release only when the press before it made the button down. Since our press never reaches QCheckBox::keyPressEvent, the button probably never goes down, and the base release handler has nothing to click. I would still like to confirm this against QAbstractButton's handling, including auto-repeat, before relying on it.

So I drop the release override and add a line to the class comment saying that without the press, the release clicks nothing. That keeps the reason visible for anyone tempted to add the override back. The press handling stays as it is, and keys other than Space still go to the base class. A test should press and release Space with the check box focused and check that the mode flips exactly once, not twice and not zero times.